On some machines the app dies at launch before the user does anything. Examples are containers and systems that restrict user namespaces. The cause is the web engine, which we start ahead of the first page to save time. When its web process cannot start, WebKitGTK raises a fatal error that ends the whole program, and no handler can catch it. Every launch then ends the same way. We want the app to notice that an earlier run died this way and stop starting the engine early. A machine with this problem should lose at most one run, and the start-ahead should come back once a page shows that a web process can start.

Today prepareWeb returns early when no display is named. Otherwise it loads the web module on a worker through webTable(true), then on the main loop calls module->prepare() to start the engine with a blank page. Nothing is recorded about the attempt. If WebKitGTK kills the process because the sandbox cannot be set up, the next run knows nothing about it and tries again. Since the failure takes down the process itself, no error path can remember it. The memory has to live outside the process and be written before the risky step.

My plan is a mark file, ".web-starting", in the app home. It is written atomically with writeFileAtomically before the dispatch. A run that finds the mark skips the start-ahead and logs why. If the mark cannot be written, I skip as well, because an unmarked start would bring back the endless crash. The path goes into a main-thread global. A new webProcessUp removes the mark and clears that global. I call it on every branch where the start-ahead gives up harmlessly: the module fails to load, the table is missing, or prepare() returns false, which means prepare() now has to report whether it started anything. I am assuming a true return means the web process is still pending and will call webProcessUp once it is up. The web side needs checking and changing for that, and so does any page whose web process comes up. That last case covers a run that found an old mark, so the mark clears as soon as a real page works. Keying the mark to a successful web process, and not just to the end of prepare, matches the point where the fatal error can happen.

For the test, prepareWeb should leave the mark behind at once, and the mark should vanish within the wait. After I write the mark by hand, prepareWeb should log the "a run ended while it started" line and leave the mark in place. The mark should be gone only after a web view finishes loading a page.